When grading a whole class's folder with `--cases`, a file whose name begins with a dash, such as `--state=X.pro`, is quietly taken as an option instead of a program. Nothing tells the teacher, and the help text does not show how to avoid it. An unknown option is also reported by its bare name ("x.pro"), not as it was typed ("-x.pro"), which is confusing.

Since command-line arguments now keep non-UTF-8 bytes so that file names still open, text options such as the input, the start state and the blank must not carry those raw bytes. They should read as the system would present them.

Today `readOptions` hands the arguments to `QCommandLineParser` and returns. The only complaint it gives about a file named like an option is the parser's own: either an unknown-option error with the name stripped of its dashes, or nothing at all when the name happens to match a real option like `--state=X.pro`. In a folder of student files, where `*.pro` expands to whatever is there, that second case is the worst one. A program silently turns into a start state and is never graded. I cannot make the parser treat such a name as a file, because it really is a valid option. So I'll keep the parse as it is and add a `warnings` list to `Request`, which the caller can print before the run goes ahead as asked.

To find these arguments I walk the raw arguments myself, stopping at `--`, since everything after it is a file for the parser too. An argument longer than one character that starts with `-` counts as option-like, so a lone `-` is left alone. The first argument that is not option-like marks the point where program files have begun. Any option-like argument after that gets the warning, and the warning names the way out, which is to write `--` before the files.

One trap is `--steps 5 a.pro`. Without care, the `5` would count as the first program, and every option after it would be flagged. So I keep a list of the long names that take a value. When the name after the dashes is in that list and carries no `=`, I skip the next argument. The list is a copy of the option names and has to be kept in step with the option definitions. The help text's `--cases` usage line should show the `--` form too.

For unknown options, `unknownOptionNames()` gives the name without dashes and, probably, without any `=value`. I look the name up again in the arguments, before `--`, as `-name` or `--name` with any `=value` cut off, and quote what the user actually typed. If nothing matches, I fall back to two dashes plus the name. A file `-x.pro` then shows up in the error as `-x.pro`, which the user will recognise.

The header now says that arguments come from the command line with non-UTF-8 bytes held as `pathFromBytes()` keeps them. That is right for paths, which must open the same file. It is wrong for the tape inputs, the start state and the blank, which are compared as text. For those I replace every character that `escapedByte` flags with U+FFFD, matching what a plain decode of the system's arguments would have given. Paths such as `--save`, `--junit` and the programs are left unchanged.

Tests should pin down several cases. `a.pro --state=X.pro` gives exactly one warning naming `--state=X.pro`. `--steps 5 a.pro b.pro` gives none. `a.pro -- -x.pro` gives none. An unknown `-x.pro` is reported as `-x.pro`, and `--foo=bar` as `--foo`. An `--input` holding an invalid UTF-8 byte becomes U+FFFD, while a program path with the same byte keeps it. The caller also has to write the warnings to standard error, and I still need to check that it does.